Filling the plot's grid value by value gets slow on large grids. Every SetVal notifies the plot, and each notification scans the whole matrix for its minimum and maximum, so the fill cost grows with the square of the grid size. Only AutoScale uses those values, and a NaN or infinite value can give it a nonsense z factor.

The plot should also have more ways out than a bitmap file and the clipboard. Users want SVG output (CopyToWMF, CopyToClipboardWMF) and printing (CopyToOpenPrinter, PrintIt), with an optional black-on-white mode. After printing, the on-screen plot must still be drawn in colour.

Today GridChanged runs on every OnChange from GridMat. It calls MinMax over all columns and rows to refresh FDataMin and FDataMax, resizes the three ProjMap matrices and clears FProjected. DrawPicture sizes a bitmap to the control and paints the background, the data and the frame onto it. DrawTo, CopyToBMP and CopyToClipboard all go through that bitmap. DrawCells also carries its own copy of the check that resizes the ProjMaps to the grid's size.

The slowness comes from that MinMax. Each SetVal notifies, so filling an N-cell grid outside BeginUpdate/EndUpdate costs N full scans. The cached extremes exist only for AutoScale. So I move the scan into AutoScale, which runs rarely and on demand, and GridChanged keeps only the size bookkeeping. A dirty flag with a lazy rescan would also work, but it adds state for something AutoScale can compute in a single pass. I put the size check in one helper, FitProjMaps, that returns early when the ProjMaps already match the grid. GridChanged then costs nothing per SetVal, and DrawCells calls the same helper instead of its own copy of the check.

In AutoScale I start the local minimum and maximum at 0 before calling MinMax. An empty grid (after Clear, for example) then probably leaves a zero span, which gives a factor of 1. I also require the span to be finite. With a NaN or infinity in the data the span is not finite, and the z factor falls back to 1 instead of becoming NaN or zero.

For the new outputs, drawing has to go onto any canvas, not only a bitmap that is sized here. The SVG and printer paths supply their own canvases, which is why DrawPicture becomes RenderWhole(Cv, IncludeFrame, BlkWhite) and DrawTo does its own SetSize. Black and white is a member flag, FBlackWhite, that the drawing routines read through Ink and Paper: the background, frame, cube and cell colours all pass through them. OnBeforeRenderPolygon is user code and may raise. A small guard object therefore resets the flag to false in its destructor, so a failed print cannot leave the screen painting in black and white. In DrawCells the mesh counts as visible whenever the flag is set: the cells turn white, and their outlines must show. The design-time branch now sits in an else rather than returning early, so the guard's scope stays simple. The frame is still skipped at design time.

CopyToBMP and CopyToClipboard move out of this file along with the clipboard include, probably into one output unit with the SVG and printer methods. The header already declares CopyToBMP and CopyToClipboard, but not yet the SVG and printer methods. Its comments need to say that only the output methods throw, and that a grid change costs no pass over the data but each SetVal still notifies.

Tests should pin AutoScale down. A 4×2 grid whose only non-zero value is 4 should give x factor 1, y factor 2 and z factor 0.5, since the z range of 2 is divided by the data span of 4. After Clear the z factor should be 1, and Reset should bring back the default angles and magnification. The output tests should cover files, the clipboard and the printer in both colour and black and white. They should also check that the plot draws in colour afterwards.